When the message demo runs in text mode and sits at the "please enter the message" prompt, pressing Ctrl-C does not end it. The program keeps waiting until another line is typed, because its input is still an open terminal. An interrupt during that wait should make the program exit promptly, the same way it does at any other time.

Today main installs app_signal_handler for SIGQUIT, SIGABRT and SIGINT through signal(). On this platform signal() probably implies SA_RESTART, so when Ctrl-C arrives during the fgets in send_text_proc, the handler sets the exit flag and the read then resumes. The main loop checks that flag only after send_text_proc returns, so with a terminal on stdin it waits until the next line is typed. I will install the same handler with sigaction and leave out SA_RESTART. I use an empty mask and no flags, and I add a comment explaining why. Then the read fails with EINTR and fgets returns nullptr. The existing end-of-input branch already calls clearerr, sleeps 100 ms and returns, so the loop sees the flag. I only need to widen that branch's comment to cover an interrupted read.

A test should start the demo in text mode, wait for the prompt, and send SIGINT without closing its input. It should then check with waitid using WNOWAIT that the process exits within ten seconds, before stop_demo reaps it.